The three small lookups that turn a button or direction into an input code or mask bit (`ButtonBitNumber`, `ButtonBit` and `DirectionCode`) are only declared in the header, and their bodies live in a separate source file. They are tiny table lookups, and they are probably called on every digital query. Every caller outside that source file pays a real function call and cannot see the tables. I want them defined where they are declared, so any caller can inline them. Their results must stay exactly the same for every button, direction and input type.

Today the header only declares `ButtonBit`, `ButtonBitNumber` and `DirectionCode`, and the source file defines them. `ButtonBitNumber` indexes one of two eight-entry tables by `Button`, using the joystick table for `OLVA_INPUT_TYPE_JOYSTICK` and the touch table otherwise; on the touch controller, menu, grip and trigger reuse bits 2 to 4. `ButtonBit` returns 0 unless the type is joystick or touch, and otherwise shifts `uint64_t{1}` by the bit number. `DirectionCode` indexes a four-entry table (east, west, north, south), giving 12, 10, 11, 13 for the joystick and 8, 6, 7, 9 for anything else. None of this logic is wrong. The only issue is that callers in other translation units cannot see these bodies.

I will move the bodies into the header as `inline` functions, keeping the tables as `static constexpr` locals. An inline function's static locals are shared across translation units, so there is one table each. I am not making the functions `constexpr`: a static local inside a constexpr function needs a newer standard than I want to rely on. Relying on link-time optimisation instead would leave the speed-up to build settings. Because `ButtonBit` calls `ButtonBitNumber`, the bit-number function has to come first in the header. The explanatory comment about the shared touch bits moves up with it.

The edge cases stay as they are. An input type other than joystick or touch still gets a zero mask, so no bit decision fires. `ButtonBitNumber` and `DirectionCode` still fall back to the touch or "other" tables for such types. Indexing still trusts the enum value, with no bounds check added or removed.

The definitions must also leave the source file; otherwise the same function would be defined twice and the build would break. The header uses `std::size_t` and `uint8_t`, so I still need to check that it includes what those need rather than relying on whatever it pulls in indirectly. The existing digital-data tests should pass unchanged. A focused test should pin every button's bit number for both controller kinds, a zero `ButtonBit` for some other input type, and all four direction codes for joystick and non-joystick types.